The oracle tests that check our CCITT fax and run-length decoders against outside encoders call their tools in inconsistent ways. Some use bare names like tiffcp or pnmtotiff, found through PATH. Others use a fixed interpreter path or the helper PythonWithPillow(). The JPEG tests already use shared test::kMagick constants. So which tiffcp, pnmtotiff, ImageMagick or Python actually runs depends on the machine. When a tool is missing or a different build is picked up, the failures are confusing. I want every oracle test to name its external tools the same single way, so the reference implementations are predictable. Test captions should also name the library doing the encoding rather than a particular executable.

Right now the CCITT decoder tests invoke the libtiff and netpbm tools by their command names. LibtiffDecode runs tiffcp to turn a file into uncompressed MSB-first strips. FilesOfIndependentEncoders makes its plain starting TIFF with pnmtotiff -none. Its oracle cases embed strings like "tiffcp -c g3:1d -r 7 page.tif out.tif" and "pnmtotiff -g3 page.pbm > out.tif", which run through a shell after a cd into the temp dir. Python comes from PythonWithPillow(). The run-length tests mix the same bare names with a hardcoded "convert-im6.q16". The JPEG tests already go through test::kMagick but still hardcode "cjpeg", "djpeg" and "/usr/bin/python3".

The root problem is that there is no single place that says which oracle binary is meant. Lookup happens implicitly through PATH, the ImageMagick name is tied to one distribution, and the Python choice goes through a separate helper. I'll use the shared constants pattern that kMagick already follows, with kTiffCp, kPnmToTiff, kPython, kCJpeg and kDJpeg alongside it. Each call site then passes a constant to RunOracle, or concatenates it into the shell command string for the table cases. I prefer this to adding more helper functions like PythonWithPillow, because a plain string constant fits both uses. It works as the program argument of RunOracle and as the head of a composed "cd dir && …" command. One catch: kTiffCp + " -c …" only compiles if the constant is a std::string (or something with operator+), not a bare char array. The OracleCase Command field must also accept a std::string; I still need to check whether it is a const char* today.

Since the constants may hold full paths, the case captions should stop claiming a specific executable. I'll rename them to "libtiff -c g3:1d…" and "netpbm -g3…" so the trace text describes the encoder library. The shell commands still run after cd into the temp directory, so relative names like page.tif stay valid. A constant that is an absolute path works the same inside the cd chain. If a path contains spaces it would need quoting; I'll keep that in mind but probably not needed for now.

Other files move together. The run-length tests switch to the constants, and MakeSource reads the PPM through ReadPnm(...).Pixels instead of a second ImageMagick call that dumps raw RGB. The JPEG tests follow the renamed TPnmImage type with its Pixels field and the WriteBytes name. The shared support file gets the constants and loses its old local FileBytes/WriteBytes/ParseOracleOutput helpers, so those call sites need a look. PythonWithPillow likely goes away once nothing calls it.

The tests themselves pin the behavior. Each oracle case must still produce an out.tif whose compression tag (259) equals the expected 3 or 2. Our decode must also match libtiff's uncompressed strips. That includes the 5000-wide page that needs extended make-up codes, and the width-10 and odd-width 1001 pages. If a constant points to a missing binary, RunOracle should fail loudly rather than pass quietly.